The flattened filter kernels, run_single and run_cascade, are slower than they should be. The pass description they receive keeps getting re-read from memory around the stores that write the output block. The kernels should keep those fields in registers, so the inner loop stays tight.

Right now run_single and run_cascade take the lane_pass by const reference. They are flattened so the vectors live in registers. The pass itself, though, stays in memory behind a pointer. The kernels write to the output block, and the compiler has to assume those stores may alias anything. So after each store it probably reloads whatever pass fields it still needs, such as pointers and counts. A const reference does not stop that, because the object can still change through another alias.

Taking the pass by value gives each kernel its own local copy, and nothing else can point at it. The fields can then be held in registers across the stores. The copy is cheap if lane_pass is a small descriptor, but it is worth checking its size. The callers need no edits, since passing an lvalue works the same way. Helpers such as load_history and recursion still take the pass by reference, and they now reference the local copy. That is fine as long as none of them keeps the address beyond the call. I will also extend the existing comment to record why the pass is taken by value. A test should confirm that the output is bit-identical before and after for both kernels.